In the SIP codec settings widget, changing any one of the four codec drop-downs (H263 frame size, H263+ payload type, H264 frame size, H264 payload type) currently rewrites every list's field. A change to one list should write only that list's own field, so untouched fields stay exactly as stored.

Today all four combo boxes share one slot, OnComboBoxParameter_CurrentIndexChanged. It walks a table of every list and writes each one that has a selection, offset by its first value. The H264 lists are skipped when the model lacks H264. So touching the H263 frame size also rewrites the payload types and the H264 fields from whatever those boxes show, which may differ from what is stored. I want each list to write only itself. Rather than add four slots, I give each combo its own connection through AddFieldEdit with a lambda. The lambda captures the first value, the setter and an h264Only flag. The other settings widgets are getting the same per-list treatment, so this keeps them consistent.

The header loses the shared slot. It gains a Section alias and the AddListEdit declaration. Two cases stay as they are: an index below zero still keeps the stored value, and on models without H264 the H264 lists still write nothing. CheckChangedParameters should still run on every change. A test should change one list and check that only that list's field changes. It should also check that a list with no selection leaves its stored value, and that the H264 lists write nothing on non-H264 models.